The silent-stage fallback test in StagePathTest is brittle. It expects the stage's RAM build session to hold a fixed long count, and it times the ROM fallback's reset from the first "write 10" in the journal. That first write can belong to the stage at 230400 baud instead of the 115200 hellos that follow. The test should follow the real second-stage image size and measure the wait from the right hello. Then it stays correct when the stage image or its traffic changes.

Today the journal helper `when` walks the entries and returns the virtual time of the n-th one whose text after the first space starts with `what`. It has no notion of a starting point. In the fallback test, `waited` is "dtr on" index 1 minus the first "write 10". If the second stage's own traffic at 230400 baud includes a write starting with 10, that entry wins. The measured gap then covers the whole stage attempt and not just the hello window plus the last wait. The 110–115 bounds only make sense for the fallback's hellos, which come after the switch to 115200. The session check has the same kind of fragility: the literal 366 is the RAM build's size in longs, and it goes stale as soon as the stage image changes.

I'll give `when` an optional lower bound on time. An entry is counted only if its time is at or after `after`, and the default of 0 keeps every existing call unchanged. The fallback measurement then looks for the first "write 10" at or after `when("baud 115200")`. I prefer this to bumping n to some guessed index, because that would just hard-code the stage's write count again. Parsing the timestamp before comparing means every entry's prefix goes through stoll. That is fine, since journal entries always start with a time, and the old code parsed it for matches anyway.

For the long count I compare against `secondStageImage(LoadTarget::ram).size() / 4`, so the expectation follows the image. The stale comment above `when` should be updated to describe the new parameter.